A crawl text (scrolling to the top) that is laid out in time slices stops being laid out after its first slice when nothing but frames run. Lines past that slice never appear as the crawl scrolls. Drawing alone should carry the crawl through all its slices so the last line shows, and the object's area should stay as its owner set it.

Today a taToTop crawl whose layout runs out of time budget leaves AreaUpdating true with only its first slice of render lines, roughly eleven or twelve. Render then only draws and rasterises from what is already laid out. Unless the owner calls the layout again, the crawl scrolls into empty space. I will have Render, before it takes the cursor and clock readings, call a new private step. Under the object's lock, that step works out from the clip height, the scroll position and the line height which lines this frame draws, plus the one it rasterises ahead. While layout is still pending and fewer lines exist than that, it calls AreaUpdate with the current area's size. Each call may enlarge fArea, so I put the saved area back after every call. Doing this in the frame path, rather than leaving it to the owner, means every frame that reaches the end of the laid-out lines gets its next slice.

The drawing test should use a clock that jumps 10 ms per read, so every slice stops just past its first eleven lines. It should scroll frame by frame until the last line's top sits 20 pixels above the clip's bottom. Then it should check that the last line ("omega") is drawn where expected and that RenderLineCount reaches all 60 lines.